A phone photo taken sideways, with an EXIF orientation that asks for a quarter turn, should show upright in the viewer, and the fit rule should work on that upright shape. The Details panel, though, describes the file itself, so it should report the width and height as stored in the file, not the turned size. Today the panel shows the upright size, which does not match the file. Both behaviours need a test in the viewer's action suite.

The picture decode now applies the EXIF orientation, so `cell->Picture().Width()` and `Height()` return the upright size, and the facts carry a `Transposed` flag for orientations 5 to 8. `SelectImage` copies the cell picture's width and height into `ImageInfo`, and `mniDetailsClick` prints those as they are. For a turned photo the panel therefore shows the display size with width and height swapped relative to the file. I could store the file's own size separately. A simpler way is to carry `facts.Transposed` into `ImageInfo` and swap only when writing the detail fields, because a transpose is exactly a swap of the two numbers. `ImageInfo` is reused from one selection to the next, so I reset `Transposed` to false at the top of `SelectImage`. Otherwise a non-image file, or one that fails `ReadFileInfo`, would inherit a stale flag from the previous photo.

The test builds a 120×80 JPEG with an orientation-6 EXIF block. It uses `JpegEncode` from the codec, and `JpegWithMetadata` and `ExifOrientationBlock` from the shared fixtures, so this file needs those headers. It checks that the cell picture is 80×120, and that the Details panel reads width "120" and height "80".